Startup cleanup deletes every leftover temporary file of ours, even one another running instance is still extracting into or about to rename. Only files left untouched long enough should count as abandoned. Several processes also need to add lines to one shared file concurrently, each write surviving an abrupt exit.

Today LeftoverFiles::DeleteIn deletes every name that TemporaryFileName::IsOurs accepts and treats any Error as "held or read-only". But a temporary file can be closed and waiting to be renamed, and then nothing holds it. So cleanup needs the file's age, and the base FileSystem must offer it on both platforms. The last write time alone misleads: the extraction library sets it back to the member's date before the file takes its name. On Windows I take the later of the creation time and the last write time, because the creation time records when the temporary file was made. A clock that moved backwards can give a negative age, and that must read as recent. The file can also vanish between listing and stat, so the thrown Error is simply swallowed.

For the shared append I open with FILE_APPEND_DATA and share for both reading and writing, so a second process is not refused. I create the file when it is missing, loop until every byte is written, and close before returning. Probably this is a log. RedirectedFileSystem needs an ageSeconds override so tests can make files look old or fresh. Tests should show that a fresh temporary file survives cleanup, that an old one is deleted, and that a file vanishing mid-cleanup is tolerated.